Several screens repeat the same wiring for the back gesture over a cancellable loader: cancel the product lookup, then hide the loader only if a lookup was actually cancelled. The history screen has its own copy. This should behave the same everywhere and be defined once, so no screen can drift or forget the hide.

Today `HistoryScreenModel` connects `CommonLoadingOverlay::cancelRequested`, with itself as the context, to a lambda. That lambda calls `c_.bloc->cancelProductLookup()` and, when it returns true, calls `CommonLoadingOverlay::instance().hide()`. The batch scan and camera view models carry near-identical copies. I am moving the connect-and-hide into the overlay as `callOffWith(context, callOff)`. Each screen then only says how to call its wait off.

The callable returns a bool rather than having the overlay cancel the lookup itself, because the camera screen has to reopen the camera after cancelling a batch. The overlay can't know about that.

For history, I capture the bloc by value instead of `this`. `c_.bloc` is used through `get()`, so it is probably a shared pointer, and the copy keeps the lambda independent of the model's members. The context stays `this`, so the connection still ends when the model goes. The header needs `<functional>`.

A test should check three things:
- With a lookup pending, `close()` on a cancellable loader hides it.
- When `cancelProductLookup()` returns false, the loader stays.
- After the model is destroyed, the callback no longer runs.